A caller that needs to check whether some text's number fits a range can only use Val today. Val raises overflow (6) for a number too large to hold, such as "1e999". Such a caller wants a plain answer that the number does not fit, with no runtime error raised. Val itself must keep behaving exactly as it does now.

Val strips blanks, tabs and line feeds and takes the leading number. It parses with from_chars. An out-of-range result that contains "e-" is too small to hold, so it becomes 0. Any other out-of-range result, or a non-finite value, calls Raise(errnum::Overflow). That matches the old runtime for Val itself. A caller that only wants a range check would have to catch that raise. The alternatives are to duplicate the parsing or to add a flag to Val, and I don't want either.

So I'm moving the body into a new ValInRange that returns std::optional<double>. It returns nullopt in the overflow case and otherwise returns the same values as Val, including 0 for the too-small case. Val becomes a thin wrapper that raises Overflow on nullopt, so its behaviour is unchanged. The header needs the declaration and <optional>. Tests should pin down that "1e999" gives nothing from ValInRange while Val still raises 6. They should also check that "1e-999" stays 0 and "12abc" stays 12 from both functions.